Scoring a large `match --batch` CSV is slow, because the batch works through its couples on a single thread. I want `match --batch` to spread the scoring across the machine's cores by default, with a `--jobs N` option to choose the thread count. The output must stay byte-for-byte the same as a one-thread run, with rows and refusals in input order. Giving `--jobs` without `--batch` should be refused as a usage error, the same way `--aspects` is.

Today RunMatch passes the batch path a settings struct with PositionsEquinox, EquinoxColumn, AspectsColumn and Orbs, and nothing in it says how many threads to use. I'll add a jobs field to MatchOptions that defaults to DefaultBatchJobs(), meaning one thread per core. I'll register `--jobs` in DefineMatch with type name N and a CLI::Range(1, 1024) check, so zero and absurd values are rejected at parse time. The value then goes through as Jobs alongside Orbs. I'll keep the CLI::Option pointer, the same way the file keeps batchOption and the others, so the single-couple path can tell a given `--jobs` apart from the default and refuse it with a usage message, as it already does for `--aspects`. The batch code needs a matching Jobs field and the threaded scoring itself, and I still need to check that DefaultBatchJobs() is declared where this file can reach it.

The main risk is ordering. A test should run a few thousand random couples, good and bad rows mixed, under several job counts and require identical bytes each time. It should also cover an input whose last row the CSV reader cannot parse. While doing this, the agreement test's repair check needs a fix. When both partners have the same bad entry and the messages read alike, the male one is named first, so repairing only that entry leaves the female's message. In that case the test should accept a change that happens once both entries are made good.